The port-file tests only build and pass on Linux. They set TMPDIR directly, join paths with a hard-coded forward slash, stop the handoff listener with a POSIX shutdown call, and depend on symlinks, fork, setuid, getpid and geteuid. The project is gaining a Windows build, and these tests need to compile and run there too. Cases that cannot be expressed on Windows should be reported as skipped with a clear reason, not silently dropped. The Linux behaviour and everything these tests check must stay the same, so that one test suite covers both platforms.

Today the port-file fixture redirects the temporary folder by overriding the TMPDIR environment variable. The name-length test and the missing-folder test do the same. On Windows the temporary folder is not found through TMPDIR, so the override has no effect there, and the port file would land in the real temp folder. Several spots also assume POSIX directly. The sibling file path is built with a literal "/Tarvan.dat". The missing-folder path ends in "missing/". The handoff test stops the listener with `shutdown(..., SHUT_RDWR)` on a socket cast to int. Two tests rely on symlink, unlink, getpid, fork, setuid and geteuid.

For the folder redirection I want a helper in the support layer, `TemporaryFolderOverride`, that takes the path and sets whatever the platform reads. That keeps the knowledge of which variable the platform layer consults in one place and out of each test. The platform tests, the instance-mutex test and the fake tool setup all switch to it as well, so the same choice is made consistently everywhere. It takes a `std::string`, so I can pass `scratch_.path()` directly without `.c_str()`.

For paths I use `tests_support::kSeparator` where a separator is spelled out by hand: between the folder and "Tarvan.dat", and as the trailing character of "missing". I am assuming the `/` operator on ScratchFolder already joins with the platform separator, since other files now lean on it that way. That needs a check in the support header. For the listener I want `tests_support::StopAccepting(listenSocket)` so that each platform's shutdown spelling lives in one place. The handoff listener test fixture needs the same call, and since that fixture is changing too, sharing one helper is clearly better than putting `#ifdef`s in both.

I drop `const` from `listenSocket` in the handoff test. StopAccepting probably takes its argument by non-const reference, or a Windows socket type may need it. Either way a local copy is cheap, and the lambda still captures it by value.

The symlink test and the other-user test cannot run meaningfully on Windows. Creating a symbolic link needs a privilege an ordinary user lacks, and the other-user test simulates the second user with fork and setuid. Rather than leave these tests out of the build, I wrap their bodies in `#ifdef _WIN32 GTEST_SKIP() << reason; #else ... #endif`. They still show up as skipped with an explanation, and the POSIX calls inside never reach the Windows compiler. I put the `#else` there and not a plain skip, because the bodies call symlink, fork and pipe, which would not compile on Windows at all. The existing root check inside the other-user test stays as it is on Linux.

Some things I leave unchanged: the includes of unistd-style headers at the top of this file, which I need to check are guarded or supplied by the support layer on Windows. I also leave the name-length test's UTF-16 counting as it is. The tests should keep pinning down the same facts as before. The port file holds exactly two little-endian bytes. Reading needs at least two bytes. The name length limit decides success or failure. A missing temporary folder yields no port file. A handoff reaches the listener named in the file. On Linux, planted links are not written through, and nothing is sent to another user's listener.